Following or unfollowing from the stock search screen uses its own hand-written flow: with no login token it writes the local portfolio table, otherwise it asks the server and flips the row once the reply is "ok". The theme search screen, the headline influence screen and the watch list store each carry their own copy of the same flow, and the copies already differ in small ways. I want the stock search screen to toggle a row the same way everywhere else does: one agreed behaviour for logged-out writes, server replies, write failures and late replies.

Today `StockSearchScreen::addOrRemove` looks up the `CodeMatchRecord` in `dataSource()` by code. It then branches on `SettingsStore::getLoginToken()`. Logged out, it calls `deletePortfolioStock` or `savePortfolioStocks` on `DatabaseStore`. If that write is refused it shows `showWriteFailed` and leaves the row alone. Otherwise it calls `setHasAdd` right away. Logged in, it calls add or del through `_viewModel`. On an ok reply it defers `setHasAdd` with `QTimer::singleShot(0)`, because the table may be in the middle of its own delivery. Errors are swallowed. The theme search and headline influence screens repeat this almost line for line, and the latter even keeps a private `isOk`. Every fix would have to be made several times.

I'm pulling the branching into one watchlist helper that all callers share. Each caller supplies the current state, a bundle of its four writes (save locally, delete locally, add remotely, remove remotely), a callback that applies the new state, and its disposables. `WatchListStore` provides the stock bundle, built from a `CodeMatchRecord`. So this screen no longer needs `DatabaseStore`, `SettingsStore` or `QTimer`. The remote calls come from a fresh `StockSearchRequests` instead of `_viewModel`. That is probably the same pair of requests, but I should check that `_viewModel` adds nothing on top. I'd rather not keep a screen-level override: the point is that the flows stop drifting apart. The shared helper has to keep three things: the failure message on a refused local write, the deferred update after an ok reply, and the guard on `this`.

One edge case matters. If the code isn't found in `dataSource()`, `row` used to stay default with an empty `DaiMa`. Since the bundle now reads the code from the record, I set `row.DaiMa = daiMa` before the lookup. Tests should cover these cases:
- Logged out with a refused write: `hasAdd` is unchanged and the failure is shown.
- Logged out with a successful write: `hasAdd` flips.
- Logged in with a non-ok reply: nothing changes.
- Logged in with an ok reply: `hasAdd` flips only after the event loop turns.
- The screen is destroyed before the reply arrives: no callback runs.